Saving a project currently rebuilds the plan list from the records alone. Any plan the user has opened that no record names yet disappears from the list and the tabs. Saving should keep those plans. The archive should still hold only plans that records name, since opening finds plans through the records.

Right now save calls session.plans().rebuild(session.table()), and the Save button handler does the same before it asks for a path. So a plan with no records yet is dropped from the session's PlanList as a side effect of saving. The tab strip also goes out of step, because nothing refills it afterwards. The archive members, and the plan names handed to scales().write, come from that same rebuilt list.

I'll keep two lists apart. The session's list is rebuilt with rebuildKeepingUnrecorded, so unrecorded plans survive. A local PlanList, built with a plain rebuild, decides which plan files and scale entries get packed. Packing the unrecorded ones would be pointless, because open reaches plans only through the records. The header comment on save has to say both halves.

The Save handler should call fillTabs after its rebuild. Open's failure paths need it too, since the list may already belong to the new project. Tests should pin down that an unrecorded plan keeps its tab after saving and is absent from the zip.